In Save As, choosing an existing file that the save cannot write, such as a write-protected file or a file in a folder that takes no new entry, first asks whether to replace it. After a Yes, the save fails. The requester should name such a file with its reason before asking anything, the way it already names a folder or a FIFO, and then stay open for another name.

Today FileDialog, when saving, works out the final name through naming_.finalName and checks it with QFileInfo. A folder or non-regular file under that name gets an Ask with the name and g_typeWords.folderInPlace or notOrdinaryFile, and the dialog returns. Any other existing file goes on to the replace question, so a protected file is only refused later by the save, after the user has said Yes. The dialog cannot decide writability by itself, so the caller should supply the check. I'll give SaveNaming a notReplaced callback that returns a reason, or "" when the file would be written. Gui_SaveFileRequester builds it from FileWriteProblem with InPlace::Never and File_ReasonText.

In the dialog I'll collect a single `why` string from either source and show the same Ask message. The folder and FIFO check comes first, and notReplaced is called only when saving, when the target exists, and when the callback is set. Tests should cover a locked file and a file in a read-only folder, run as an ordinary user because root can write anyway. They should check that the message reads "name\nreason", that no replace question comes up, and that the existing files are left untouched.